Several tests need to click a link in an HtmlText control. Each one finds the link by scanning the control's pixels with its own hand-written loop, and the loops use different steps and bounds. HtmlText should itself say where a given href is shown, so these tests stop duplicating fragile search code.

Today each test that clicks an HtmlText link walks a grid calling anchorAt until it hits the href. The message box test steps 4 pixels across the full width, the extras view test steps 2 in both directions, and one clickDetails helper limits x to textArea().width(). None of them starts from the text area's own origin. I want one search on HtmlText itself that scans textArea() row by row on a 2-pixel grid, bounds inclusive, and returns the first matching point or nullopt. Returning an optional, rather than a null QPoint as the sentinel, avoids mistaking a real hit at (0,0) for "not found".

An empty href returns nullopt at once, because anchorAt gives "" for any point with no link and would otherwise match. An anchor scrolled out of the text area also yields nullopt, and the header comment should say so. All four callers then reduce to a single anchorPoint call. In the HtmlText test I check that anchorAt at the returned point gives back "details", and that an href the text does not show, and the empty string, both give nullopt.